Today the program assumes it runs from one writable folder: main.ini, data/ and skin/ all sit beside the executable. An installed copy in a read-only system location cannot keep the learner's settings or records there. The learner's files need to live in the user's own folders when the program folder cannot be written.

Services currently carries a single programFolder, and AppContext builds every path from it. iniPath() is programPath("main.ini"), and tests reach update/up.txt and update/alter.ini through programPath as well. That one folder stands for both the shipped files and the learner's files, so an installed copy cannot split them. I am replacing the string with a store::Locations value that knows both places. iniPath() then just forwards to files.iniPath(). I am dropping programPath entirely rather than keeping it as a shortcut to the shipped folder, because any caller would silently keep meaning "beside the executable". Removing it makes each caller choose between shippedPath, updatePath or the ini.

Callers of programPath and programFolder need updating, including the online fixture. That fixture now uses files.shippedFolder() for the updater and files.updatePath() for the update files. main has to build the Locations before filling Services. Tests should pin down several things. A portable folder keeps main.ini beside the program. An installed copy, or one whose program folder or data/ is read-only, puts main.ini under the user's config folder. The updater path still comes from the shipped folder.